After a transfer finishes and the progress dialog closes, the main window no longer has a focused control. Pressing Return again should send again from the library list, the way it did before the transfer. Instead, with nothing focused, Return falls through and closes the main window. Focus should return to whatever control had it before the progress dialog opened.

`ProgressDialog::Open` disables the owner window while the transfer runs. Disabling a window takes focus away from its child widgets. `Close` only calls `setEnabled(true)` on the owner, and re-enabling does not bring focus back to the library view. The window is left with no focus widget, so the next Return goes to the default handling and closes the window. The early-return path for `failNextOpen_` has the same gap, because it re-enables the owner the same way.

My fix is to record `owner->focusWidget()` in a `QPointer` just before disabling the owner. Both paths will re-enable through one helper, `EnableOwner`, which also puts focus back on the saved widget. That way the two paths cannot drift apart. A `QPointer` handles the saved widget being deleted during the transfer. I only call `setFocus` if the widget still belongs to the owner's window and is enabled. After that I clear the saved pointer. A test should select a library row, press Return, and wait until the job is done and the dialog is closed. It should then check that the library view is the focus widget, and that a second Return sends again with the window still visible.